When a race is replayed in Google Earth, the KML we write holds only the boats' tracks. The course, meaning the start line, the marks and any gates, is missing, so the chart and the Earth view show different pictures. Clearing and reloading the tracks would also lose any course we did pass in. The KML should carry the course in its own folder ahead of the tracks, in the program's usual colours. Each mark should say which side to leave it on, and a gate should show both buoys. A course with only a finish line must leave the file byte-for-byte unchanged.

Today `KmlFileApplication` keeps a `KmlTrackCollection` in `tracks_`. `LoadKmlData` adds parsed lines to it, `document()` returns its KML, and `ClearKmlData` replaces it with a fresh, empty collection. On the replay side, `ReplayWindows::loadFinishLine` reads the course file into `course_`, gives the course to the leaderboard when it has a finish, and passes only the finish line to the replay view. Nothing reaches the Earth application, so a start line, marks or gates never appear in the written document.

I want the course to live on the track collection, set through `setCourse`, so that `toKml` writes it together with the tracks. The file application then just forwards a `SetCourse` override to `tracks_`. Making it an override on the Earth interface lets `ReplayWindows` call `earthApp_->SetCourse(course())` from both `loadCourse` and a shared `useCourse`, whichever Earth backend is running. `course()` returns nullopt for an empty `Course`, so an empty course is simply "no course". The catch is `ClearKmlData`: resetting `tracks_` would drop the course. So it has to read `tracks_.course()` first, rebuild the collection, and set the course again. The course belongs to the race, not to the loaded tracks, and clearing before reloading must not lose it.

A finish line alone must not change a single byte of the output. Existing races that have only a finish keep their files exactly as they are. This matches the HTML exporter, which adds its course JSON only when `!FinishOnly()`. I'll make `toKml` apply the same rule, and the test compares the output with a finish-only course against the output with no course.

For the content, the course goes in a `Course` folder written before any track, so it sits above the tracks in Earth's list. The start and finish lines are chequered. As KML can't do that with one style, each line is drawn as a white line plus eight squares, so each name owns nine line strings. A single mark is a point placemark. Its description reads "leave to port" or "leave to starboard", and its icon takes the side's colour. A gate is one placemark holding both buoys and a dashed line between them, drawn as five dashes, with the description "a gate: pass between its buoys". Coordinates must come out as lon,lat,0. The colours are written in KML's aabbggrr order.

The test should build one collection and check that a finish-only course leaves `toKml` unchanged. Then, through `KmlFileApplication`, it should set a course with a start, a finish, a port mark, a starboard mark and a gate, load, clear and load again, and check the document. Whitespace between tags is collapsed first so the expected fragments can be matched as plain strings: names, descriptions, style colours and a point's coordinates. The `Course` folder must come before `Elsa`. Running the document back through `ParseKmlLines` should count nine strings each for the start and finish lines, five for the gate and one for Elsa.